Rows read back from a connection snapshot carry no socket cookie or inode. That means a new connection can't be told apart from an earlier one with the same four endpoints, and a row can't be traced to the socket behind it. When the table source supplies those identities, the snapshot's TCP rows should carry them. Otherwise they should read 0.

Today ConnectionSnapshot keeps only the packed IPv4 and IPv6 tables plus TcpTraffic_. TcpRowLocked decodes from the packed bytes, and Cookie and Inode aren't part of those layouts, so they always come back 0. The table source can now hand over per-row identities beside the tables, the same way it hands over traffic counters, aligned with IPv4 rows and then IPv6 rows. I'll mirror the traffic handling. In FetchExTables I take the identities, drop them if their count doesn't match the TCP row count, and swap them into a TcpIdentities_ member under the lock. Keeping them as a separate vector avoids any change to the packed format.

TcpRowLocked needs restructuring. The bounds check has to come first. Then I decode from either family and overlay Cookie and Inode only when the index falls within the identities vector. When that vector is empty, every row's identity stays 0. A test should check that a fake source's cookies and inodes come back on the matching rows for both families. It should also check that a count mismatch leaves them at 0. The header comment on TcpRow needs updating too.